The exit prompt's code reaches straight into other screens. To end the unit list's edit mode and close the product chooser, it touches their internal state and panels by name. It also reads the invoice and own-company records through bare field numbers. This breaks whenever one of those screens changes, and it keeps the exit from being handled like every other menu entry. The exit should be an ordinary screen, reachable as menu entry 10, and should close what is open without naming anything. Its state should be resettable on its own, and behaviour on exit, including the save-and-end path, must stay the same.

Today `App_Exit` does the cleanup for other screens itself. If `TanniList_EditMode` is set, it clears it. If the `Panel_SyouhinChoose` panel is visible, it hides it. It then checks whether `Denpyou_Field[2][0]` is a blank, and if so runs `Exit_SaveAndEnd`. `Exit_SaveAndEnd` writes `Denpyou_LastNo` into `Jisya_Field[13]`. The menu click handler has the same two pieces of knowledge copied in. That duplication is the real cause of the trouble: each place that changes screens has to know which screen owns which leftover mode or panel.

The project now has a screen table: `Screen_Register`, `Screen_LeaveAll`, `Screen_DismissAll`, and `TScreen` with `Panel`, `Over`, `Shown`, `MenuNo` and `Open`. The menu code is moving to it. `Label_Job_Click` is dropping its job-from-menu-number mapping for `Screen_OfMenu`. So the exit should use the same calls the menu does. It should leave every screen's mode and dismiss every chooser, and no longer name the unit list or the product chooser. I could instead wrap the two old checks in helpers that live with those screens. But that still leaves the exit knowing the list of screens to clean up, and that list is exactly what keeps drifting. With the table, a screen that later grows a mode or a chooser gets cleaned up on exit with no edit here.

The exit also gets its own entry in that table. Its panel is `Panel_ExitChoose`. It sits over every job (`Job_Every`), because the prompt can come up on any screen. It counts as shown when `Ui_Shown` reports that panel visible. Its menu number is 10 and its open action is `App_Exit`. The `Label_Job_10` click still goes straight to `App_Exit`, so clicking it behaves the same, while the table can now find the exit by number. A registration entry point, called from wherever the other screens register, adds it. The entry stays in the anonymous namespace so only that function exposes it.

I'm also splitting the state reset out of `Exit_CreateControls`. Today, clearing `Exit_ReturnTo` happens at the end of creating the controls, so you can only reset the exit by rebuilding the panel. A separate reset puts `ExitChoose_No` back to 1 (its starting value) and `Exit_ReturnTo` back to null. That is what a test or a form rebuild needs. Whoever creates the form probably has to call it now, and I need to check every call site of `Exit_CreateControls`.

The bare indices become named constants: `DenpyouField_KokyakuName_1` instead of 2, and `JisyaField_Denban` instead of 13. This only helps if those names carry those same values, so I have to confirm them before relying on it. If the blank test drifted to another field, exit would silently skip the save. I'm also adding a note that "Edit_ExeitChoose" is the program's own spelling. The name is looked up by string, so correcting it would break the lookup. The includes move from `app/` to `ui/` along with the rest of the tree.

For edge cases, the old code only hid the chooser when it was visible and only cleared edit mode when it was set. The leave and dismiss calls must do nothing when nothing is open. If a save fails, the program still continues, and the chooser and edit mode stay closed, as before. Tests should cover several cases. Exiting with the unit list in edit mode clears that mode. Exiting with the product chooser open hides it. A blank first customer-name character triggers save-and-end. The invoice counter lands in the Denban field. The reset restores `ExitChoose_No` to 1 and clears `Exit_ReturnTo`. Looking up menu number 10 finds the exit screen.